Two test files each build their own UTF-16 little-endian byte strings, the way PowerShell's Out-File writes text with its FF FE mark. One copy works on char16_t and the other on wchar_t. They should share one helper next to the other reference decoders, so the mail-file cases and the hand-off tests produce the same bytes.

The reference reader already decodes UTF-16 in either byte order and Windows-1252 for the test oracles. It has nothing that encodes. The hand-off test defines a Utf16Le over std::u16string_view. The mail-file cases define a Utf16LittleEndian over std::wstring_view, which masks the high byte with 0xFF after shifting. I want one encoder in the oracles namespace, declared in reference_reader.h beside FromWindows1252 and defined in the reader source after the anonymous namespace, so it is visible to other files. I am taking char16_t and std::u16string_view as the input type rather than wchar_t. That keeps it consistent with the reader's u16string results, and for a 16-bit unit the shift needs no extra mask.

The mail-file case now passes a u"" literal. The hand-off test can bring the encoder in with a using-declaration. Its big-endian sibling, Utf16Be, stays local for now. A test should pin the FF FE mark followed by the low byte, then the high byte, of each unit, including non-ASCII units such as U+6CE8. It should also check that the trailing odd byte still decodes as U+FFFD.